There is no way to push the current drawing attributes onto an object that already exists. The attributes can be copied from an object into the current settings, but not the other way. I want an update operation that makes an object, or each member of a compound at every nesting, take the current attributes. An optional mask limits which attributes are applied. Arrows are added or replaced where the object can carry them, never removed. Each update must be one undo step, and nothing is recorded when nothing changes. The edit modes should also show the picked object's or selection's attributes in the main window.

Today the document has only the one-way takeArcAttributes, takeEllipseAttributes and the rest. They copy an object's attributes into currentAttrs and its colours and area fill into the document. The reverse belongs on the document too, because it owns the pen colour, fill colour and area fill that have to be compared. The arrow-carrying rule is written inline in swapLineArrow and swapSplineArrow, as sub-type 2 to 4 checks, point counts and isOpenSpline. I move it into a shared acceptsArrows so the update path and the swaps cannot drift apart.

Mutating fields directly would bypass undo. Instead I build, per object type, an ActionStep of attribute changes, one per differing attribute and in execution order. The builders leave the object untouched and hand ownership of the actions to the caller. updateObjectAttributes runs them all at once and pushes them as one undo step. An empty list means no push, no redraw and no modified flag, so clicking an object that already matches leaves the history clean. Pictures take only their depth. A compound is not one object with attributes: each member at every nesting is compared with and restored to its own values. The redraw happens only while the painter is active, and a null object does nothing.

For arrows, buildArrowChange appends at most one change per end. It adds a new arrow when that end's switch is on and the object has none, and replaces an arrow that differs from the wanted one. It never removes one, and it does nothing when acceptsArrows is false. arrowFromCurrentAttributes builds the wanted arrow. With arrowSizeMode absolute it uses the given thickness and the absolute width and height. Otherwise it multiplies the thickness by each of the three relative factors. It returns null only when memory runs out, and the caller probably has to skip that end then. I also note on the take functions that ellipses and texts leave arrow settings alone and pictures give only their depth.

The edit modes need two forwarders to the main window's attribute pages. One shows an object as QTMainFrm::showObjectAttributes does. The other shows no object for a list holding more than one, else its current object. Neither does anything without a main window. Tests should pin down that an identical object pushes no undo step, that one undo restores every compound member, and that unticked attributes in updateMask stay put when onlyFlagged is set. They should also check that boxes, polygons, arc-boxes, one-point lines and closed splines never gain arrows, and that an existing arrow survives with the switch off.